The web page's chord CSV export builds its rows by hand, with its own header and line endings, separately from the command-line detector's chord CSV. The two can drift apart in columns, quoting or formatting. Chord output (CSV rows, chart text, marker edits) should come from one shared place that both the CLI and the web build can use, so that a chord export looks the same whichever front end produced it.

Today the detector file calls collection::chordCsvRows, collection::chordChartText and collection::chordMarkerEdit from collection/chordoutput.h. The web page's chordsCsv does not use any of that. It writes its own header, "file,bar,beat,ms,symbol,label,roman,key,keyCode,confidence", with a local "\r\n" LineEnd, and builds each row from chordsJson using csvField. The web side probably can't reach the collection layer the way the CLI can, and that is how the two writers came to be duplicated. I'll move the chord output into the analysis area as analysis/chordoutput.h, which the web already depends on through analysisjson.h. In the detector I'll change the include and drop the collection:: qualifier at the three call sites. The functions then live in a namespace that resolves from here, and that needs a look. On the web side chordsCsv becomes chordCsvHeader() + chordCsvRows(file, segments). That means the shared code must also provide a header function, which is new.

The risk is in the details the web writer chose on its own. It ends lines with "\r\n" to match the page's other CSV, and I need to check what line ending and column set the shared rows produce, so that neither output changes without anyone noticing. The resultrow.h include on the page seems to have been there only for csvField, so it can go. The build files for both targets need the moved source. A test should pin the exact header, the column order, quoting of symbols that contain commas, and the line endings, for the same segments fed through both paths.